The benchmark sources for the sender and view-latency measurement no longer match the project's formatting rules. Many lines run past the column limit, and a few constructs, such as a one-line destructor body and a misaligned trailing comment, are laid out differently from what the formatter produces. As a result, running the formatter or a format check over these files reports changes, which hides real edits in the noise. I want these files brought into line with the project's formatter output without any change in what the code does. After that, the check should come back clean.

This file builds the frames the benchmark sends and pushes them through the phone's sender. It converts YV12 to I420 by reordering the chroma planes. The constructor refuses to go on unless the input pin accepts the media type, the network opens and the compression mode matches `raw_`. `LoadFrames` reads either thirty camera frames or three pictures from the data directory. `Send` stamps a frame number into the frame before handing it over. None of that is wrong. The problem is the layout: several lines were written for a wider column than the formatter now allows.

The fix is to let the formatter's layout win rather than loosening the configuration for this directory. The rest of the project probably already follows the narrower limit, so the bench code should follow it as well. Every edit here is whitespace and line breaks only.

I need to check that each wrap leaves the tokens unchanged. In the constructor, the condition regroups so that the `ReceiveConnection` test sits alone on the first line. The `OpenNetwork` and `Compression` tests share the second line. The operands and their left-to-right short-circuit order stay the same. In `LoadFrames`, the camera `ReadFrame` check moves its `return false` onto its own line with no braces added. That is still a single-statement body, so the control flow is identical. The file name built from picture, width, height and the ".yv12" suffix is only re-broken across lines. The vector built from a pair of `istreambuf_iterator`s keeps its brace initialisation, and the brace form and its element type stay untouched. The `Send` definition breaks after its opening parenthesis because the qualified name is long. The matching declaration in the class can align its parameters after the parenthesis instead, so the two look different on purpose. Both come from the formatter, and the signature is the same.

The same pass runs over the sibling files so the whole bench directory comes out clean. That covers the view-output reader, the socket-counting helper and the main benchmark driver. One change there deserves a second look: the usage string is split into two adjacent literals. Adjacent literals concatenate, and the break falls after a space, so the printed text stays the same. The nested conditional choosing the chroma size is only re-broken across lines and re-indented. The destructor body expands onto separate lines, and one trailing comment realigns.

To verify, I run the project's formatter or format check over the bench directory and expect no further changes. I rebuild to confirm that everything still compiles without new warnings. I also run the benchmark once with its usage error path and once normally. The usage text and the measured cases should appear exactly as before, since nothing semantic is meant to change.